Under an address-sanitized build, the hardening test that finds the program's own file without /proc fails. The sanitizer's runtime needs /proc, so the hidden-/proc cases cannot work there. Comparing the running program's read-only segments against the file also trips a false overflow report. The suite should pass under ASan, and failures should say more.

The test runs each case through a shell that, when c.hide_proc starts with '1', mounts a tmpfs over /proc and then drops privileges with setpriv. The sanitizer's own runtime needs /proc, so under __SANITIZE_ADDRESS__ those cases cannot do what the test means. I skip them under that macro and keep them in every other build. The test also checks r.err and r.code in two separate EXPECT_EQs. If the code is wrong, the message comes out on a different line from the one that explains it. I join them into one comparison, the code as a string in front of the error text, with "0" expected when c.err is empty and "2" otherwise. One failure then shows both.

In the code under test, holds_running_program uses memcmp on loaded read-only segments. ASan puts redzones around constants inside those segments, and reading them is reported as an overflow, yet the bytes match the file. I replace memcmp with a byte loop marked no_sanitize("address"), which makes <cstring> unnecessary. The other cases should still pass unchanged.